The clock's settings are still handed around as the raw stored record: fixed-size char arrays that need a helper to turn into text, on/off flags kept as integers, and colours as signed ints that must be cast. Every caller, including the database update code and its tests, has to know this storage layout just to read a timestamp or a flag. Settings should instead be read and written as ordinary typed values (strings, bools, unsigned colours), with the storage format kept out of sight. The database update tests must keep checking the same update timestamps through the new access.

Right now the database update tests read the stored timestamps through `m_settings.Fields()`, which hands back the byte-for-byte `ClockSettingsRecord`. They check `currencyUpdatedAt`, `zoneUpdatedAt` and `measureUpdatedAt`: equal to `kNow` when a currency file alone is installed, and 0 when nothing is received. That covers a time zone download that is no whole zone file, a failed run, and downloads that do not read in their format. The record itself is what is wrong. It mixes padding, reserved bytes, `char[41]` names and `int32` flags, and so callers need `CClockSettings::Text` and casts everywhere.

I am replacing that record, as the type callers see, with a plain `ClockSettings` struct. It uses `std::string` for texts, `bool` for flags, `std::uint32_t` for the background colour and `PlaceName`/`ClockFont` for places and fonts. Callers reach it through `Values()`, and a settings codec takes care of the stored form. I could keep the accessor name `Fields()` and only swap the type it returns. But `Fields` is tied to the idea of raw record fields, and renaming it makes the compiler flag every caller that still assumes the old layout. That is the point here, because several fields also change meaning: `logOption` becomes `logStarts`, `logLocationIndex` becomes `logLocationView`, and `hideWelcome` becomes a bool.

For this test file only the accessor changes. `CDatabaseUpdate::UpdatedAt` still returns `std::int32_t&`, so the three timestamps stay 32-bit ints, and 0 keeps meaning "never updated". The expectations of `kNow` and 0 hold as they are. One edge worth keeping in mind is `hour24`, which is now a bool. `LastUpdatedText` has to map it to `CDateTime::kTwentyFourHour` or `kTwelveHour` itself, rather than pass the raw integer through.

Elsewhere the same rename runs through the app's welcome check, the colour page, the program log, the database update source and the update dialog test. The dialog test compares `ftpDirectory` directly as a string after a save and load. The tests should pin down that the timestamps are written only on a successful, valid install. They should also show that values survive a save and load round trip through the codec, timestamps and the longest FTP directory included.